Error messages from the database engine are worded differently at every place that raises them. Some name the file in quotes at the start, some at the end, some in brackets. When an Access reader helper fails, its text can repeat the engine's own opening phrase. Users get messages that read unevenly and sometimes say the same thing twice. I want every error raised when opening or creating a database to begin with the standard wording for its error code, followed by the specific detail: the path and a short hint. The error codes themselves must not change.

Today each throw site in `OpenDatabase` and `CreateDatabase` writes its own full sentence. Examples are "Could not find the file '…'; check the path and the file name", "Unrecognised database format: '…' is neither…" and "Cannot create '…': strerror". The `JetErrorCode` already carries a standard description, since `describe(JetErrorCode::CannotOpenDatabase)` is used in the helper runner. So the code and the sentence say the same thing in two voices. The helper runner shows the cost: it has to check with `rfind(ours, 0) == 0` whether the helper's text already starts with our words, so they are not stacked twice.

The fix I want is to stop writing sentences at the call sites. Each site should pass only the detail, and the code's own description should lead the message. I'll route these throws through a `JetError::make(code, detail, source)` factory. The detail becomes the path plus a parenthesised hint, for example "path (permission denied)", "path (choose another name)" or "path (cannot create it: strerror)". In the no-opener case it is "path (an <format> file, and no reader for Access files is installed)". The helper runner then passes `state.errorText` straight through as the detail, and the prefix check goes away. The reader is expected to send only the detail of what it met. Whether the reader really does that still needs a look, or the old doubling simply moves.

For `openConnection`, which catches a `JetError` and rethrows it with the path, I'd rather not rebuild it from `e.code()` and `e.description()`. Doing that by hand would pile a second description onto the first. A `within("the file '" + path + "'")` method on the error keeps the original code and adds the context. The old rethrow forced the source to "DBEngine". I still need to check what source `within` keeps and whether that matters to callers. Also, `e` is a const reference, so `within` must return a new error and not modify `e`.

The codes stay as they were at every site. That includes the choice in `CreateDatabase` between `InvalidPath` for `ENOENT`/`ENOTDIR` and `CannotOpenFile` for everything else, and `DatabaseExists` for `EEXIST`. Callers that match on codes are therefore unaffected. Callers or tests that match on the old message text will break and need updating. The factory and `within` themselves live in the error class and must exist before this file compiles.

Tests should pin down several things. Each path through `OpenDatabase` and `CreateDatabase` should yield the expected code. Its message should contain the code's description exactly once and the path exactly once. The hint text should appear in brackets. A failing `openConnection` should keep its original code and mention the file. A helper failure whose text already begins with the standard phrase should not show that phrase twice.